Saving the settings opens the settings file for writing straight away, truncating it, and then prints each line into it. If the disk fills up or the program dies partway, the old settings are gone and a cut-off file is left. Saving should leave either the complete new file or the untouched old one. Reading the settings also accepts data file names such as "../LAYOUTS/X.MYL" or full paths, so the game opens files outside its data directories. Such names should count as missing and be replaced the same way a missing file is.

Today saveSettings goes back to the start directory, opens SETTINGS_FILE_NAME with platformOpenFile in "wb" mode, switches to classic number formatting, and lets writeSettings fprintf every line. Afterwards it checks ferror and fclose. The trouble is the order: the file is truncated before a single byte of the new content exists. Any failure after the open leaves a partial or empty settings file, even though the error message is shown. The layout saver in another file has the same shape, and I plan to change both the same way.

The fix I want is to build the whole text first and only then hand it to the platform layer in one call. That layer writes to a temporary file beside the target, syncs it, and renames it over the old file only when everything succeeded. I am not rewriting the file in place with more careful error checks, because that cannot keep the old content once the truncation has happened. writeSettings, writeColour and writeOptionalName stay the same line by line. They take a PlatformText pointer instead of a FILE pointer, and fprintf becomes platformPrintText. Every format string and the "%c\n" with 13 convention stays as it is, so the file is byte-for-byte what it was. The 3D block still returns early when host.has3DView is false.

The buffer is a static array of 8 * FILE_NAME_SIZE + 8192 bytes. It covers the eight quoted names and some 60 short numeric lines, since each name is bounded by the name size. If the text still does not fit, overflow is set and the save is reported as a write error instead of writing a truncated file. The classic-numbers switch now wraps only the text assembly, because no formatting happens during the write itself. returnToStartDirectory moves after the assembly and before the replace call. Then written is true only when there was no overflow and the replace succeeded, and the existing showFileMessage with MesWriteError reports everything else.

The second part is about loading. resolveName today calls pickFile only when fileExistsIn reports the name missing in its directory. A name like "../LAYOUTS/ZEBRA.MYL" does exist relative to the layouts directory, so it is kept and later opened outside the data tree. I am adding a small predicate, isBareName, that rejects any name containing '/', '\\' or "..". resolveName then treats a non-bare name exactly like a missing file, so the preferred file or the first file found replaces it. Checking both separators matters because the settings file may come from the other platform. An absolute path contains '/', so it is caught too. The ".." check is conservative: it also rejects names like "..BESIDE.WAV" that merely begin with two dots. That is acceptable, since such a name simply falls back like a missing one.

The same test fixture that checks missing files should pin this down. It should cover relative paths with forward slashes and with backslashes, an absolute path to an existing file, "./../", and a name with a leading "..". Each must end up replaced, and no message may appear.

On the platform side, tests should check several things. Replacing keeps the name and permissions and follows a link. A refused replacement, such as a directory target, fails. Disk-full, sync and rename faults leave the old file intact with no temporary file behind. The text buffer should set overflow without keeping the piece that did not fit.